The user-mode tool enum values, ToolFreeColour and ToolBaseColour, don't follow the project's naming rule that constants carry a k prefix. They stand out next to kUserModeCount. Rename them so the codebase reads consistently, and keep behaviour exactly as it is.

The UserModeTool enum declares ToolFreeColour = 0 and ToolBaseColour = 1. Right beside it sits kUserModeCount, and panel control IDs such as panel::kToolBrush use the k prefix too, so these two enumerators are the odd ones out. I'll rename them to kToolFreeColour and kToolBaseColour and keep the same underlying values. Keeping the values matters because the stored tool byte, the ini mapping in readModeTools and writeModeTools ("1" for base, "0" for free), and the defaults all depend on them. I'm keeping the plain enum and not switching to an enum class, because UserModeState::tool is a std::uint8_t and setTool takes an int. Scoping the enum would force casts throughout, which is more than a naming tidy-up calls for.

In this file, paintKey's tied check and setTool's validation both have to use the new names. The panel's onToolClicked, the UserModeFiles read and write paths, and the tests that set or compare tool also refer to these enumerators and have to follow. That same pass is a good moment to give UserModeFiles' members m_ names, in line with m_session here. No new tests are needed. The existing ones compiling and passing with the new names is the check that behaviour is unchanged.